A staged download is accepted as whole when it is a regular file that is not a link and its CRC matches. A staged file that also has a second name (a hard link elsewhere) still passes that test. Its contents could then change under the client file it becomes, so such a staged copy should not be trusted as complete.

Today TStagedDownload::StagedIsWhole requires a nonzero FCrc, then platform::IsRegularFileNoLink(FNames.Staged), then a FileCRC32 match. That first test rejects a symbolic link under the staged name but probably not a file with more than one hard link. If such a file is renamed into place, whatever the other name points at becomes the client file. The staged-copy reuse check in the share updater has the same gap, and its comment already explains why a link is never taken. I want one predicate, IsSoleFile, declared in platform/SoleFile.h, for "regular, not a link, and only one name". Both callers then use it instead of each adding a hard-link check of its own.

The CRC comparison stays where it is. The new test runs before the CRC read, so a file with a second name is rejected without being read. What IsSoleFile does where the link count cannot be read on a platform still needs a look. A test should create a staged file with the correct CRC plus a hard link to it, and check that StagedIsWhole returns false. It should also check that a plain file with the correct CRC still returns true.